The monthly, daily, weekly, fortnightly and annual calculator windows each carry their own copy of the same logic. Each one reads its inputs, runs its tax calculation, keeps the last inputs and result, shares the annual income and builds its print job. Adding or fixing a period type means touching every window. I want that flow to live in one place, so each window only says what differs.

At present MonthlyWindow holds an InputBinding, a ResultBinding, m_lastInputs and m_lastResult. It overrides boundField, runCalculation and printJob. runCalculation reads the values and calls CalcMonthlyTax with settings(). On an InputError it returns a rejection. Otherwise it stores the inputs and result, calls shareAnnualIncome and shows the result. printJob wraps PrintMonthly in periodJob with monthlyReport(). Daily, weekly and fortnightly differ only in the calc function, the print function, the report, the input table and the default inputs.

I mean to replace all of that with one pointer to a DescribedCalculation<MonthlyInputs, PeriodSettings, PeriodResult>. It is obtained through describePeriod(monthlyDescription(), kInputs, kResults), and lastInputs, lastResult and showDefaults forward to it. I prefer this to another virtual layer on CalculatorWindow, because a description keeps the per-type data in one table. I still need to check that the base class now routes the field lookup, the calculation and printing through the registered calculation. The pointer stays null until the constructor sets it, so lastInputs must not be called earlier. A test should confirm that a monthly run still rejects a bad end date, shares the annual income, and prints the same report.